The options panel has no way to choose what the program does when it finishes. People want an end-action control there that opens a menu of choices when clicked, shows the current choice, and can be read by screen readers. It should appear and hide together with the rest of the panel.

kPanelControls lists the images that make up the options panel, from ds3 through fs9. That list probably drives showing and hiding the panel as one group. The new end-action row has three images: endaction, endactionmark and endactionrow. If they are left out of the list, they would either stay on screen when the panel closes or need their own visibility handling. I could show and hide them by hand in showEndAction, but that puts a second copy of the panel's visibility rules somewhere else. Appending the three images to the existing array keeps them in step with the panel through the same path as everything else on it.

The other pieces go elsewhere. TForm1 routes mouse-down, enter and leave events on endaction and endactionmark to handlers. endactionrow gets no click routing, so it is probably just the row's background. Face gains requestMenu for opening the menu and setChoiceText for the caption. A test should check three things. Opening and closing the panel toggles all three images. Pressing either clickable image raises menuRequests, with the menu anchored under that control. The choice text changes only when its value differs.